The engine, fleckfix, only understands the short switches. Someone who types --help or --version gets "unknown option" instead of the help or version text, which is the first thing most people try. Those two long forms should print exactly what -? and -version print, cleanly and with exit code 0. Every other double-dash word, including case variants, should still be reported as unknown while the run carries on.

Today every double-dash argument falls into the unknown-option path, which prints "unknown option <arg>" on standard error and keeps going. I want exactly two exact-spelling aliases, --help mapping to -? and --version mapping to -version. Both should be matched case-sensitively. The short version switch is apparently case-insensitive, but --HELP staying unknown keeps the long forms narrow and avoids growing a loose long-option parser.

For tests, I'll run each long form with other arguments around it, -t20 and an input name. That shows it behaves like the short switch: it prints the text, exits 0 and writes nothing to standard error. Its standard output should be byte-for-byte equal to what the short switch alone prints, which saves copying the texts into the test. A second test passes --HELP, --versions and --verbose in front of a real conversion with -v0. It expects three "unknown option" lines in order and exit 0, and checks that the output file is still written, so near-misses neither trigger help nor abort the run.